Several writers across the project each hand-roll their own little-endian byte packing and unpacking: the PSP writer, the wave encoder, the handheld protocol, the resource byte writer and the shell-link builder. Each has its own 16- and 32-bit helpers. We want one shared way of doing this, so the byte order is defined in a single place and the output bytes stay exactly as they are now.

In this writer, `Writer::U16` pushes the low byte, then the high byte. `U32` is built from two `U16` calls. `Patch` overwrites four bytes at an offset with a shift loop. The wave, protocol, resource and shell-link code all carry near-identical copies of the same logic. I'm moving all of it onto a common little-endian header: `U16` and `U32` append through `AppendLe16` and `AppendLe32` on `m_out`, and `Patch` stores through `StoreLe32` at `m_out.data() + at`. `U8` stays as a plain push_back, and `F64` is left as it is. The shell-link code appends to a `std::string` rather than a byte vector, so the append helpers probably have to accept either container. That still needs checking.

Patch writes into storage that already exists. `EndBlock` passes `start - 4`, so those four bytes must already have been reserved. The new store must not grow the buffer. A test should compare the writer's output byte for byte with the old output for a few blocks, including the patched block length and values with the high bytes set, such as 0x12345678. It should also check that reading back through the shared header's `LoadLe32` and `LoadLe16` gives the original values.